An action line marked with a lower-case "(stop)" that ends nothing is read two ways. The action sheet treats it as stopped on its own day, but the treatment lists keep it running for days afterwards under its full text, "CT-Scan (stop)". Lists, sheets and letters should agree. Such an action runs on its own day only and shows as stopped that day. A treatment line of the same kind keeps running under its full text.

Right now, when a lower-case stop finds no running course to end, AddStop in TreatmentLines always adds an open course under the whole line text, whatever the kind. SheetOf then fixes this only for actions. It looks for the "(stop" mark, sets the stop to the start day and trims the name. Every other reader of the courses, such as the lists and probably the letter data, sees an action that never ends. I would rather settle the meaning once, where the courses are built, than add the same patch to each reader. So AddStop takes the TreatmentKind. For actions it adds a course under stop.name, started and stopped on m_day. Treatments keep the open course under ownText. The special case in SheetOf, with its kLowerCaseStopMark and TrimRight helpers, then goes. SheetOf's kind parameter stays, but unnamed.

The test should pin down that, on a later day, the treatment still runs as "vitamin K (stop)". The action list should be empty, with nothing running and nothing for the current day. On the action's own day it should appear in currentDay as "CT-Scan", with a status that begins "Stop".